The command-line tool has no way to reach the diagnostics functions (why, why-not, profile and the like), because the engine it builds never gets them. They should be available by default. A --packages list should be able to include or leave them out, so scripts run from the CLI can explain and profile their rules.

Today MakeEngine builds a TInferenceEngine, applies options.Packages if it is set, and wires the print-out handler. Nothing attaches the diagnostics package. The option parsing is being taught to track a Diagnostics flag. That flag defaults to true and is cleared when a --packages list is given, unless the list names "diagnostics" or "all". So here I only need to act on it: when options.Diagnostics is set, create a TDiagnosticsPackage owned by the engine. I pass engine.get() as the owner because the package is a component. The engine then probably frees it, so the bare new doesn't leak, and the program-case runner attaches it the same way.

The package is a separate component rather than a TFunctionPackages bit. That is why it is passed in as its own flag and not folded into SetPackages. I attach it after SetPackages, so SetPackages does not decide whether the diagnostics functions are there. A test should check that a default run can call the diagnostics functions. It should also check that "--packages standard" leaves them out, and that "diagnostics,standard" keeps them.